Extract and TestFiles in TUnBase each carry their own copy of the same run sequence, differing only in the output mode they set. Any fix to how a run opens, fails or closes must be made twice and can drift. Both should share one path with unchanged results.

Right now Extract sets OutputMode to kOutputFiles and TestFiles sets it to kOutputCountOnly. As far as I can tell, the rest is the same in both: declare a TArxBaseStream unique_ptr, clear RunFailed, try OpenArchive, and on failure set RunFailed and zero ResultCount and return 0. Otherwise they call RunExtract(stream, 0), CloseArchive, and return ResultCount. The only real parameter is the mode, so I'll move the body into a private member taking an std::uint8_t mode. Both public entry points become one-line forwards, and the declaration goes in the header's private section.

I'm choosing a private helper over letting callers set OutputMode themselves. That keeps the public interface as it is and leaves mode setting inside the class. The failure path has to stay exact, with RunFailed true and ResultCount 0. Tests should check both modes: a failed open gives 0 with RunFailed set, and a good run returns ResultCount as before.